When the client and the viewer run on the same machine, every batch still goes through the TCP socket. That means a system call and a kernel copy for each send, which is expensive for large rasters. The viewer can now offer a shared-memory ring in its welcome. When it does, the client should write its byte stream into that ring instead of the socket. The messages, the acknowledgements and the failure handling must stay as they are. A viewer that closes, stalls or corrupts the ring must still end the connection the way a failed send does today.

Today `write_out` checks the viewer with `hear_viewer(e)` and then hands the remaining chunks to `transport().send` with `send_timeout_ms` and `&e.progress`. If that fails, it marks the stream broken and calls `mark_dead`. `mark_dead` closes the socket and sets `no_connection` itself. Nothing here knows about a ring. The ring header's contract is already fixed: `write_some` moves what fits without waiting, `room()` returns false when the reader's position makes no sense, and waking goes over the TCP connection that stays open beside the ring.

I want a ring path that behaves like a send from the caller's point of view. It should copy every chunk in, return false under the same conditions a send would, and keep `e.progress` honest. I'll set `in_call` around each `write_some` and add to `sent` what it moved. That way a watcher never sees published bytes that haven't been counted. The choice lives at the single call site in `write_out`: if `e.ring.up()` use the ring, otherwise use the socket. `hear_viewer` still runs first, so a closed viewer is found before any bytes go out.

Waking follows the ring's handshake. After I publish bytes, if `reader_asleep()` says the viewer's reader is sleeping, I send one bell byte on the socket. If that send fails, I treat it as a dead connection. When nothing fits, I first check `room(free)`; if it returns false, the stream is broken. Then I spin briefly, `ring_spin` of 50 µs with a pause instruction, since a reader on another core usually frees room within microseconds. After that, `wait_for_room()` announces that the writer is waiting and looks once more. If there is still no room, I block in `hear_viewer` for `ring_wait_slice_ms`. The viewer's `room_wanted` forces an acknowledgement even when no new call was taken, and that ack is the wakeup.

The alternative is some cross-process futex or semaphore. It is rejected because the socket is already there and already carries acks, and the header says the TCP connection does the waking.

The timeout matches send's meaning. `moved_ms` resets each time bytes move, and I fail once `send_timeout_ms` passes with no progress. So a slow viewer that keeps reading is never cut off, but a stalled one is. `hear_viewer` returning false also ends it, which covers a viewer that closed while I was waiting.

Closing now has to tear down both halves. Leaving a mapped ring around after the socket is gone would let a later connection write into a stale region. I'll add `close_connection(e, unloading)`, which closes the socket, resets it to `no_connection` and calls `e.ring.close()`. `mark_dead` will use it. Other places that close the socket directly, probably on unload and on shutdown, need a look so they go through it as well.

Tests should check the following:
- a write larger than the ring capacity completes, with the viewer reading concurrently;
- a sleeping reader is rung exactly when bytes land;
- a full ring with a reader that never advances fails after `send_timeout_ms` and marks the stream broken;
- a forged read position beyond written makes the write fail instead of writing;
- after a failure the ring is closed and the next connection falls back to, or renegotiates, cleanly;
- `e.progress.sent` matches the bytes published.